In the worksheet entry form, a field's input mode does nothing at the moment of typing. The mode-specific value tools (memo editor, table input, value list, format-driven modes) cannot be opened from the form. There is no F2, Alt+F2 or F3 handling, no tool buttons next to the current cell, and no inline prompt that opens as the user types. Users have to enter coded values by hand. The form should offer these tools for the current row: single-value and multi-value entry, repeated input and the inline prompt. This would make it match how the worksheet's input modes are meant to work.

At the moment TWSForm is a QDialog and a TWsEditorWindow holding grids, a tool panel, a status bar and two timers (ToyTimer, RepeatButTimer). Its eventFilter probably handles navigation only, so a row's input mode is never acted on. The shared value-tool code already offers HasValueTool and OpenValueTool for a single value, and gains OpenMultiValueTool for F3. In that call mode 4 gives the memo's lines, mode 8 sends CurrentText and may answer with a "!"-prefixed reply that sets replaceAll, and mode 5 is left for the editor to handle itself.

I plan to keep the form's part thin and put it in two new source files. WSFormTools.cpp gets the three WSVarBitBtn handlers, MultiRepeatInput and EvalInputModeFormat for mode 17. WSFormPrompt.cpp gets the inline prompt: OpenAdvPanel, the timers, focus watching, and the accept and close hooks. Rather than inventing a separate callback, TWSForm will inherit TAdvInlineHost from AdvEntryForm.h, so the prompt calls back through CloseAdvPanel and AcceptAdvValue overrides.

In the header I need these pieces. toolKey filters F2, Alt+F2, F3 and typed characters, returning true when it takes the key so eventFilter can stop there. toolCall(line) builds a TValueToolCall from a row. memoTool and tableInput cover the modes the shared code leaves to the editor. refillToLastOccurrence handles the replaceAll case, where the field's occurrences are deleted before the new values are appended. cellEntered and placeToolButton move the buttons to the current cell. NewAdvTimer and AutoServiceTimer delay opening the prompt, and F2Timer probably tells an F2 tap from a hold. Mode 14 and mode 99 still must not be opened by OpenValueTool.

Tests should check several things. Each key opens the right tool for the row's mode. A cancelled choice leaves the record unchanged. A "!" answer replaces the field's occurrences rather than appending. Moving focus away from the inline panel closes it without accepting.